Message and extra texts are read straight out of the language tables by index in each window. Before a language loads, those entries are empty, and the windows show blank prompts, titles or buttons. Each window works around this in its own way, with an emptiness check here or a local English fallback there, and some windows have no guard at all. Every lookup should go through one shared route, so that no window ever shows an empty text.

In GrabFich::makeDefault I take a reference to services_.context.texts.message and index it with 38 and 37 for the confirmation question. If the table has no language loaded yet, the question box comes up with an empty prompt and an empty title. Other windows guard the same risk in scattered ways. GrabQVT skips setting an empty cancel caption. onAlternatorFrequency skips the box when its prompt is empty. ConfigQVT has its own textOr helper with hard-coded English fallbacks. The cause is that every caller indexes the raw tables. The fix is to route every message and extra lookup through shared messageText and extraText helpers in lang/textlookup.h, which take a pointer to the TextTables. That is better than copying textOr or the emptiness checks into each file, because the rule for missing entries then lives in one place.

Here, the files/filetexts.h include is probably no longer needed and gives way to lang/textlookup.h. The Yes/No flow and the early return stay as they are. The same switch applies in ConfigFileWindow::showMessageText, Report::generate, GrabQVT::fitTexts and showCancelState, onAlternatorFrequency, and the ConfigQVT reports. In ConfigQVT this drops textOr and its inline English strings. I still need to check whether filetexts.h has any users left. A test should pin down that the helpers give a non-empty result for indices 37 and 38 with no language loaded, and return the loaded text once a language is present.